Undoing a batch rename today only handles files that ended at their new name or stayed at their old one. When a batch renames files in a cycle, a file can be left at a temporary parked name if the cycle cannot be finished or moved back. Undo then treats it as changed and leaves it alone. Undo should find such files and return them to their original names. An undo should also be journaled as an undo of its batch, so it can be recovered and undone like any other run.

At present, BatchJournal::begin walks the rows, opens each folder, and adds every row that reaches the system to the plan body with its inode, old name and new name. It records the plan row index in m_planRows and always writes the entry as JournalKind::Batch. Nothing in the plan says that a row might pass through a temporary name while a cycle is broken. So when the journal is read back, classifyRow can only return Done, NotDone or Changed, and a file sitting at its parked name counts as Changed. I want begin to take the parked names chosen for the batch and attach each one to its plan row through parkLastRow. Then the undo side can add a Parked state and plan a reverse move from the parked name back to the old name.

The parked names come in as pairs of row index and name. I expect them sorted by row, so I step one iterator along with the loop instead of doing a lookup per row. That iterator has to skip entries for rows that never reach the plan. I'm also adding an optional `undoes` argument. When it is set, the entry is written as JournalKind::Undo with the batch it reverses, because the undo's reverse rows are now renamed as a batch of their own. Callers of begin still need to be checked and updated. Tests should pin down three things. A parked row is journaled with its parked name. A parked entry whose row is skipped does not shift onto the next planned row. An undo entry records the kind and the batch it undoes.